The tokenizer takes its words from the natural-number module's name table. That ties the expression reader to a module it should not depend on. The function names it recognises should come from a term-level names table, so the reader and the natural-number code can evolve separately.

Right now the token header includes natural/natural_names.h. A word token carries a NaturalWord, and the comment on TokenKind::word points at natural_spellings. The function spellings the reader accepts already live, or will live, in term/function_names.h. The reader's top comment is moving to say it accepts every spelling that header gives. So the tokenizer should include that header, store a Word, and describe words as one of function_spellings. I am assuming term/function_names.h really declares Word and function_spellings. That still needs a check, along with every place that compares token.word against NaturalWord enumerators.

I'm swapping the dependency instead of adding a conversion layer, because a translation step would keep the coupling in place. Only the type, the include and the comment on word change. Token layout stays the same, and so do bracket, superscript and the other TokenKind entries.

The tricky cases are runs of letters that split into several words, and mixed case. A test should pin that every spelling in function_spellings tokenises as word with the right Word value. It should also pin that a run of letters matching no sequence of words still yields unknown_word.